The stage ignores whether setup and rendering calls succeed. When the renderer cannot begin a frame, for example after a lost device, Render still clears and draws into a frame that never started. Render should skip drawing until a frame can begin again. The results of registering image decoders and creating surfaces should also stop being dropped without comment: each call should either be checked or be visibly discarded with the reason stated.

Today Render calls renderer->BeginFrame() and goes straight on to Clear() and the rest of the frame, whatever the result. The constructor calls imageLoaders->AddLoader three times, for CPng, CJpg and CPsdLoader, and incoming->Create for the transition surface, and it drops every result. These calls report failure as true, which fits the tests that expect false on success. A failed BeginFrame therefore leaves us drawing into a frame that never began.

In Render I return early when BeginFrame reports failure. The power-saving checks above it have already run by then. A lost device then draws nothing, and the next Render call simply tries again. I don't add any retry or recovery here; that belongs to the renderer. In the constructor, the three decoders are distinct, so none of them should be refused. The surface Create fails only for an unknown format, and SURFACE_RGB32 is known. An empty game screen just gives an empty surface. So I cast each result to void and add a comment giving the reason, rather than adding error paths that cannot trigger. This probably also keeps the build quiet if these results are marked as not to be ignored.

The same treatment applies elsewhere: the side-bar Create calls in UpdateScreenScaling, the black cover picture in CModeTags::SetAvoid, and the sound loader registration in CSoundTags. Tests that register loaders or create surfaces should assert false, so that an unexpected refusal shows up there. The other callers of these calls still need a look.